The adapter that hands the unattended station its view of the station needs the whole Station just to forward three requests: logging an event, reloading element sets and following a satellite. That ties it to Station and makes it hard to build or test alone. It should depend only on the read-only view and those three requests.

Today StationForPasses takes a Station reference and a StationView. Questions already go to the view, but logEvent, reloadElementSets and followSatellite call straight into station_. The constructor also passes &station as the QObject parent, so Station is needed for ownership as well. This coupling is the only reason the file includes station.h. A test would need a full Station, with its link, uploads and selection, just to check three one-line forwards.

I'd rather not add a separate abstract interface that Station would have to implement. Instead the constructor takes a small struct of std::function members for the three requests, plus an explicit parent. Station builds it with lambdas that capture this and call its own slots, and it passes itself as parent, so ownership does not change. Requests is moved into the member. The header drops the Station forward declaration. A test should build the adapter with a StationView and recording callbacks, then check that each call reaches the right callback with its argument. It should also check that reloadElementSets returns the callback's result.